Statements whose hypotheses ask more of a point than its construction can give are wrongly refused. Take "POINT A B C D; PARALLEL A B C D; PARALLEL A D B C; EQDISTANCE A B A D" with the conclusion "PERPENDICULAR A C B D". Here the earlier points A, B, C have to move as well, onto a rhombus, a rectangle or an isosceles trapezoid. The verdict search instead reports the parallels as collapsed onto one line in every figure and rejects the statement. These figures should be judged on their merits and not refused as degenerate.

In satisfy_constraints I work out whether the constraints overload a point. That happens when some constraint places no point (record 0), or when some record is asked for more constraints than it has entries among the owners from b.draw_records(). If either holds, the solver also moves the values drawn before. The collapse check in collapsed_line does not know about this. It treats a predicate that names the placed point as a degenerate line in every figure, on the assumption that the earlier points stay where the construction put them. When the earlier points move jointly, that assumption is false: the rhombus can be flattened onto one line, or it can sit properly, and the fixed points force nothing.

I'll move the overload test into a function of its own, moves_jointly(Builder&, const std::vector<int>& placed). It returns true as soon as it meets a record of 0. Otherwise it counts the requests per record and compares each count with the number of times that record appears in the owners. satisfy_constraints then calls it in place of its inline loop. It builds its groups as before, so its behaviour does not change. collapsed_line gets a new jointly parameter, and names_placed becomes false whenever jointly is true. Only the placed-point shortcut is switched off. The rest of the collapse reasoning still applies. The other option was to give collapsed_line the builder and placed vector directly, but search_figures computes placed once from the first Builder. So I compute jointly there once too and pass the flag down, because the placement is the same in every figure.

Tests should cover the rhombus, rectangle and isosceles-trapezoid statements built on parallels plus an equal distance or a cocircle. They should expect a real verdict and no "collapsed in every figure" refusal. The existing cases should keep their verdicts.